In replace output mode, Vietnamese typing in some applications loses, doubles or reorders text. Usually this happens after a key the application handles itself, such as Enter, Backspace or a click. Deletions are planned against the last reported surrounding text. That report may be older than our own recent commits and forwarded keys. As a result, the wrong characters get deleted, or keys typed during a reset arrive out of order. Edits should only touch text whose content is actually known. Keys should reach the application in the order they were typed, and keys typed just before an application reset should still be delivered.

Today each edit plans against `ic_->surroundingText()` as it stands. After we commit or delete, `updateSurroundingAfterCommit`, `updateSurroundingAfterDelete` and `updateSurroundingAfterKey` patch that object locally. For anything unclear, such as Enter, arrows or shortcuts, they invalidate it. The weakness is that the application's next report overwrites the patch. That report may predate our latest commits, so `applyAction` can hand `qvl_plan_action_with_fallback` a snapshot that lacks the last edits, and a delete count computed from it removes the wrong text. `startReplace` also makes things worse. It sends `deleteSurroundingText` immediately while the key is still being handled, so the deletion can overtake commits that travel with that key's reply. Separately, `reset()` calls `dropPendingOutput()`, which throws away queued keys the user already typed.

Instead of patching fcitx's copy, I'll keep my own model of the current line before the cursor in a `ClientText` member. It is fed by `noteReport()` on every report, `committed()` on our commits, `deleted()` on our deletions, and `keyHandledByApplication()` for keys the application processes itself. The model says whether it is `settled()`, meaning reports agree with what we expect, and it exposes `line()`. `modelUsable()` combines that with `hasSurrounding()`. Planning then uses the model line plus the reported text after the cursor, and uses no fallback. When the text is unknown, the snapshot is null, so deletions are refused rather than guessed. `refreshSurrounding` and the start-of-word context in `processKey` use the same line.

Ordering needs care. The deletion in `startReplace` moves into `finishReplace`, so the deletion and its text leave together from the timer; `pendingDelete_` carries the count. A new `deliverKey` routes unconsumed keys. A plain printable character is committed as text, keeping it in sequence with our other commits. A Backspace becomes a one-character replace when the model knows there is something to delete. Other keys go to the application. For clients without surrounding text, such as Chromium, Enter and Backspace are forwarded rather than left on the live event, since such a client can hold a key until a later one arrives. Whenever a key really goes to the application with a known effect on the text, `holdForClient` holds the queue for `kHoldUs` (80 ms), or until a report shows the model no longer `awaitingKey()`, so later keys cannot overtake it. `schedulePostCommitDrain` must not cancel such a hold.

In `syncProfileMode`, replace mode now also requires a settled model. A word keeps the mode it started in, so a half-typed word does not switch midway. `reset()` no longer drops the queue. It finishes any pending replace, flushes the word and marks the model reset. `activate` and `dropPendingOutput` make the model forget what it knew.

Edge case: a reopened word that is already in the application's text but can no longer be edited there. `failSafe` used to just reset and forward the key. Now it re-runs the key once as the start of a new word, guarded by `retrying_` to prevent recursion. Preedit text is still committed, as before, so nothing is typed twice.

Tests should cover several cases. A stale report arriving after a commit must not shrink or misplace a deletion. A reset in the middle of a queue must still deliver the queued keys in order after the word. Enter followed quickly by letters must leave the letters after the newline. Backspace against unknown text must go to the application rather than being planned. Finally, a word started while the model is unsettled must stay a preedit to its end.